The LRC reader refuses stamps that other programs write. [mm:ss:xx], [hh:mm:ss.xx] and stamps with blanks inside are rejected. A stamp with 60 or more seconds is refused outright, so its line is left as untimed text. The reader also still works in CP949 bytes, while the core now keeps text as UTF-8, so lyrics in scripts outside CP949 cannot survive. There is a second problem: lyric text that looks like a stamp, an ID tag or a word mark is read back as one after a write. Real LRC files should import with their timing and every character intact, and exported lyrics should read back unchanged.

Right now LrcToEditorForm accepts only [mm:ss.xx], [mm:ss.xxx] and [m:ss]. Any other stamp is called "no time", and its whole line stays a lyric line. That includes [1:2:3] and also [99:99.99], which the test names as "has more than 59 seconds". Texts are documented as CP949 bytes. The editor tags are built from the 0xA7/0xAB/0xBB bytes, and a step through the text goes through cp949_chars.h so a mark byte inside a Hangul character is never mistaken for a tag. The core is moving to UTF-8. The editor's tags become §HHMMSSCC» and «MMSSCC», which grows them to 12 and 10 bytes, so this header's comments have to say UTF-8.

The reader has to get more lenient without losing anything. I will accept [mm:ss:xx], [hh:mm:ss.xx], blanks inside the brackets and a comma as the decimal mark. [00:12:34] has three parts, so it is ambiguous. Going by the tests, it should read as mm:ss:xx, while [1:02:03.45] with its decimal reads as hours. Seconds of 60 or more get carried into the minutes, and that goes into `problems`: [99:99.99] is read as 100:39.99, and its message says so. A stamp that stays unreadable still keeps its line whole, [1:2:3] for example, and so does a stamp past the editor's latest time. A sign or the offset can push a time below zero, and that clamps to 00:00.00. An offset that is not a whole number of milliseconds is noted and left unapplied, since guessing at it would shift the whole song. Blanks between stamps belong to neither stamp. Blanks before the lyric stay with the lyric.

Now the writer side. If the reader accepts more, lyric text like "[Chorus]" or a literal "<00:01.00>" is more likely to be taken for markup. In EditorFormToLrc I will put a zero-width space (U+200B) before such text, and the reader will strip it again, so a round trip gives back the same text. I prefer that to backslash escapes, because other players would show the backslashes, while U+200B stays invisible.

Tests should pin each of the new stamp forms and their time order. They should cover the carry message, the blank placement, Hangul and other scripts kept as UTF-8, and an escape round trip. The CLI embed path changes at the same time, so it has to read through the new lyrics reader, and I will need to check that path.